Command fields are read and written by bare position numbers: cmd.field(7) means the e-mail address of a NewUser, and a Find is built with three empty placeholders before the nick. This is hard to read and easy to get wrong silently. Handlers on both server and client should name each field of each command. A field from one command should not be usable with another.

Today ParsedCommand only offers field(int number), counted from 1 and returning empty when out of range. makeCommand takes a name and an initializer_list of fields, so every sender lists fields in order and pads unused leading ones with empties. Both are easy to get wrong. Nothing stops a handler for PrivMsg from reading an index that belongs to another command's layout. I want a per-command field handle: a small struct holding the protocol number, templated on a tag type for the command. The tag types live in a protocol header with toServer and toClient namespaces. cmd[NewUser::Email] then reads through the existing field(), so out-of-range numbers still give the empty value. Calling Find::Nick(value) yields a FieldValue carrying the number and value.

A builder, buildCommand, will take those FieldValues, probably check at compile time that they all share one Command, and lay them into a field array, leaving gaps empty. To back it I add a makeCommand overload taking a pointer and count, since an initializer_list can't be assembled at run time. Callers in the server handlers and FindUserDialog move to the named fields. Tests should confirm that a built Find matches the old hand-padded bytes, and that operator[] returns the same field as field(n).